When the benchmark runs with the SFML second peer enabled, it starts a private Xvfb server for SFML to draw into, but nothing ever stops that server. The peer is created once and never torn down, so the X server is still running after the benchmark finishes, and every run leaves one more behind. The benchmark should clean up after itself. Before it exits, SFML's resources should be released and the private X server shut down, so that nothing started by the run survives it.

Today `secondPeer()` lazily builds a `SecondPeer` in a function-local static pointer. It starts an `XvfbDisplay` held by value, points `DISPLAY` at it, and spins up an `SfmlThread` that creates the render target and texture. The object is allocated with `new` and never deleted, so the display's cleanup never runs. The X server therefore outlives the process. Probably `XvfbDisplay` stops its server when it is destroyed, but that destructor is never reached.

I need to tear things down from `main` just before `benchmark::Shutdown()`. For that, the peer has to be reachable from outside `secondPeer()`, so I'm moving the static into a namespace-level `g_secondPeer`. I'm keeping `p` as a reference to that global so the lazy-init logic stays the same. The display becomes a `unique_ptr` so I can destroy it on demand with `reset()`, without deleting the whole peer. Deleting the whole peer would also mean joining the SFML thread, which I'd rather not do.

Order matters here. SFML's last resource closes its display connection, so the target and texture have to be deleted first, and on the SFML thread, through `thread->run`. Only then should the X server go away. Otherwise the client is still connected when its server vanishes. Some edge cases need handling. If the peer was never requested, `stopSecondPeer` returns early. If Xvfb was missing or failed to start, `thread` is null, so I skip the SFML step but still reset the display. All of this is gated on `VANE_BENCH_SECOND_PEER`, so the call in `main` is too. A check worth having is that no Xvfb process remains after a run.